File Information shows nothing for a file the player lists but cannot open, for example one another program holds exclusively or one without read permission. The size is worked out by opening the file, so the whole panel disappears. The size should come from the file's directory entry instead. It must be exact beyond 4 GiB, and it must be empty for a missing file, a folder, an empty path or a wildcard pattern. The rest of the panel can then still be shown, with the analysis left undefined.

Today `FileInformation` gets its size from `FileSizeOf`. That function checks `FileExists`, opens the file with `File::OpenRead(path, Share::ReadWrite)` and asks for `Size()`, so any file that refuses a read open yields no size and no panel at all. The player lists such files anyway, so the panel should not depend on being able to read them. I am replacing that helper with `ListedFileSize`, which sits with the other file access functions and takes the size from the directory entry. `FileInformation` then sets `mpeg.FileSize` from that size even when `AnalyzeMPEG` could not open the file.

The obvious shortcut is to keep `FileSizeOf` and only soften the share mode. That does not help when another handle was opened with `Share::None`, or when permissions forbid reading. A directory lookup needs no handle on the file itself. It brings its own edge cases, though. A find-first style lookup would treat `?` and `*` as patterns, so "thre?" must not match "three". A folder must give nothing, since a folder is no file, and so must an empty path. A size split into high and low 32-bit halves has to be joined without truncation.

The tests should pin all of that down: a 3-byte file, an empty file giving 0 rather than nothing, a missing file, a wildcard, the directory itself and "". For the high bits I create a sparse file by seeking to 5 GiB plus 3 and truncating there, so it takes no disk space. A second test locks a 5-byte file: on Windows by holding it with `Share::None` and checking that a read open really fails, and elsewhere with `chmod` 0. Root can probably still read a file after `chmod` 0, but the test only checks that the size comes back as 5.